On Korean Windows, Hangul in the interface can come out in the wrong font or fail to render. Qt's fallback reaches for Gulim, which Windows 10 and later ship only as an optional font. Korean text should use a Hangul font that every Korean Windows install has. Japanese and Chinese users must keep their current fonts.

Right now applyVarnelLook builds a single-family QFont for "Liberation Sans" and sets the SansSerif style hint and 7.5 pt. It then hands that font to the application. Liberation Sans has no Hangul, so any Korean glyph goes through Qt's own fallback. On a Korean Windows that fallback probably tries Gulim first. Since Windows 10, Gulim is an optional font that many machines lack, so Hangul may land on some unsuitable face. Malgun Gothic is the Hangul font every Korean Windows has. Adding it as a second family after Liberation Sans keeps Latin text in Liberation Sans and sends Hangul to Malgun Gothic.

I limit this to Windows and to a system locale whose language is QLocale::Korean. Adding Malgun Gothic everywhere would catch shared Han characters and possibly kana that Qt would otherwise give to Japanese or Chinese fonts, and those would then render in Korean forms. That means including QLocale. This is hard to unit-test, so the manual check is on a Korean Windows without Gulim: Hangul should render in Malgun Gothic. On a Japanese or Chinese locale nothing should change.